Print preview and page setup are always greyed in the menus, so a user cannot look at a plate, list or graph before printing it, and cannot change margins or units. The method sheet also has a "print" button that asks for the method summary, but nothing follows when it is pressed. Please wire these up to the printing code that already exists. Preview should work for any view that can print. Page setup should open on the page kind of the active view and save its settings. The sheet's print request should show the method summary in the preview.

At present the app constructor builds an `RWPrinter` and keeps it in `printer_`. Even so, `CM_PREVIEW` and `CM_PAGESETUP` sit in the `notYet` loop, which pins their enablers to false. `CM_ADVANCEDCALC` goes through the generic `withDlg` wrapper, which calls `d.RunMethodSheet(ui)` and drops the result. A comment there notes that the sheet's print request waits for the print preview. The printing pieces exist (`APrintOut`, `TRwPreview`, `AStpPgDlg`, the page settings), so what is missing is the shell wiring.

I'll give each command its own handler in the app class. These are `CmPreview`, `CmPageSetup` and `CmAdvancedCalc`, plus a `PrinterReady()` helper that holds when `printer_` exists and `GetError()` is `peNone`. Preview is enabled only when the printer is ready and `gActiveView` casts to `APrintOut`. That cast is the interface the preview renders, so it is the right test for "something printable is active". Page setup needs only a ready printer, since the margins are global and it makes sense with no document open. The handlers check `PrinterReady()` again in case they are reached without the enabler, for example from a test or an accelerator.

Page setup has to open on the active view's page kind. `QPView` maps to 0 for the plate, `QLView` to 1 for the list, and `QNView` or `QSView` to 2 for the graphs. With no view, or any other view, I pass -1, which I expect `RunPageSetup` to treat as "no preference". That needs a look in `AStpPgDlg`.

The advanced-calc path is the part where the simple approach fails. I can't keep `withDlg`, because the preview must not open while the sheet's dialog chain is still alive. So I'll build a `ShellDialogChain` in an inner scope and capture the int that `RunMethodSheet` returns. After the chain is destroyed, if bit 2 is set and the printer is ready, I'll build a `QMethodSummaryPrintout` from the doc's plate and path and run the preview on it. I should confirm that bit 2 is really the sheet's print flag. If `gCurrentDoc` is null the handler simply returns.

The preview also needs to know the printer. I'll call `SetPreviewPrinter(printer_.get())` right after the printer is built. In the destructor I'll call `SetPreviewPrinter(nullptr)` before `printer_.reset()`, so nothing is left holding a dangling pointer. The class header gets the four new private declarations. The `notYet` list shrinks to `CM_PHOTOMETER`, `CM_REPORTS`, `CM_REPORTPRINT`, `CM_REPORTPREVIEW` and `CM_ABOUT`, and the comment moves with it. I'm also putting the new members in a fresh `namespace vyn` block after `CmCommunication`.

For tests, the preview is a modal frame and not a dialog, so the test hook can't answer it. I'll use a small window that posts itself a close command, checks `InModalLoop()` when the command arrives, and ends the modal loop with `TRwPreview::kCloseResult`. The preview test should check that preview is disabled with no view and enabled once Demo.plt is open. It should also check that the modal loop ran, that no modal loop remains afterwards, and that the main frame survives. The page-setup test should check that setup is enabled with no document. With the plate open, it should check that the dialog shows kind 0. After inch units and a left margin of 1234 are set and OK is pressed, it should check that `gPageMargins[pkPlate].left` is 1234 and that the value reaches the profile under Pages/Plate.